The fuzz target for NewCkksOperatorFromB64Parameters checks only the identifier it gets back. It never checks that a refused call leaves the operator registry untouched, or that dropping the new operator returns the registry to its earlier size. A leaked or half-filed operator would therefore go unnoticed. The target should catch both.

Today the target decodes the input, skips oversized parameter literals that are not the fixed parameters, and calls NewCkksOperatorFromB64Parameters. If that returns no identifier, the target simply returns. If it succeeds, the target requires that the text decoded, that the identifier is 36 characters, and that fc::OperatorExists finds it, and then drops it. Nothing checks the registry's size. So a failure path that files an operator before erroring out passes silently, and so does an operator that is filed twice or under a second key. Either would also slowly grow memory across a fuzzing run.

I'll read the registry size before the call, using a count helper in the shared header that takes ExportMutex the way OperatorExists does. On failure, the count must be unchanged. After DropOperator, the count must equal the count taken before the call. This is stricter than checking that the id no longer exists, because it also catches extra entries. It depends on no other thread filing operators during the run, which probably holds here. The scheme-context target should get the same pair of checks.